A saved game can hold a marker caption of any length up to 65535 bytes, and loading copies all of it into memory. A marker only ever shows a caption of bounded length. Loading should keep only that much of each caption. It should still read everything that follows in the file correctly.

Today the codec reads each marker caption with the plain text reader. That reader takes a 16-bit length and assigns the whole substring, so a caption of 65535 bytes is held in full. Labels already cut captions to kMaxCaptionLength, so keeping more than that in the record is waste.

I am adding a cut read to the Reader. It takes the length, keeps at most the first `longest` bytes, and still advances the position by the full length. That keeps the fields after it aligned. Text becomes a cut read with npos. The Writer gets a matching CutText that writes the whole text, so the shared LeadingMembers template still compiles for both directions. I prefer this to trimming after the read, because trimming afterwards would still copy the full caption.

The test saves a 65535-byte caption followed by a short one. It should check three things: the first comes back as exactly kMaxCaptionLength bytes, the second reads intact, and `notes` at the end still matches.